Several adapter test suites each repeat the same checks on a decoded live run. They check the picture size, that every callback carries the stream's own handle, and that no callback comes after the stop. They also check the key frame header block: its marker, the size in eighths, and the length of the frame that follows. Each suite also wires up and tears down the alarm and disconnect callbacks by hand. The copies have drifted; for example, one suite never checks the height byte. I want these shared checks written once so every adapter is held to the same rules, and each suite should keep only what is specific to its device.

Today each adapter test checks a `LiveRun` on its own. The Brisolt test checks width, height, the handle, the after-stop count, and the 16-byte header with both size bytes and the Le32 frame length at offset 12. The Ferrund test compares the first five bytes but only byte 6 against width/8, so it never looks at the height byte. Calvest checks both. The message callback setup is repeated too: `SetMessageCallback` for kinds 0 and 3, then a `qScopeGuard` that clears both. These helpers already sit in this shared header next to `AlarmLog`, `DisconnectLog` and `DecodeLive`, so the common parts belong here.

I'll add a checking function that takes the run and the expected width and height and does all the shared comparisons. It compares the four-byte marker, bytes 6 and 7 times 8 against the size, and the Le32 at 12 against the second block's size. I'll also assert `blocks.size() >= 2` before indexing, which the old `at()` calls relied on without checking. QCOMPARE inside a void helper only returns from the helper, so each caller has to check `QTest::currentTestFailed()` before going on to its device-specific byte. The leftover checks are byte 4 being 0x02 for Ferrund, bytes 4–5 for Calvest, and byte 5 being 25 for Brisolt. For the callbacks, a small RAII class owns both logs and registers them in its constructor. Its destructor clears both, which replaces the scope guard. Copying is deleted because the library holds pointers to its members. Tests keep their old names through references to the class's `alarms` and `lost` members.

The tests that move over should still pass. Ferrund now also checks the height byte. If its device doesn't write height/8 there, that mismatch is a real finding and not something the helper should hide.